Today, whenever the --database option is not given, the command-line verbs and the window both open the user's own DATA.db. Users who keep a shared or non-default database have to pass the option every time. Without the option, the program should use the database that the user's settings name, and fall back to DATA.db only when the settings name none.

At present openDatabase, initDatabase and runWindow each repeat the same fallback: use the --database value, and if it is empty use Database::defaultPath(). Nothing reads the settings, so a database chosen there is ignored. I want a single databaseLocation(option) that all three call. It returns the option when one is given. Otherwise it reads database/url from openUserSettings(), the same settings that hold the switches, and only when that key is empty does it return the default path. One helper keeps the CLI and the window from drifting apart. The usage text needs to say that the option may also be a postgresql:// URL and that, without the option, the settings key decides.

The test writes database/url into an ini file under a fake home directory. It then runs `history` with no option and pins down three things. The run exits with 0. The output matches the earlier run that used --database. No DATA.db is created under that home, which shows that the default path was never opened.